The central app state wires each chain (Bitcoin, Solana, TON, Tron, XRPL) by hand. Every chain gets its own refresh and switch lambdas in the constructor, its own refresh context, its own per-chain async wrapper, and send bookkeeping kept in loose sets and maps inside the state class. Adding or changing a chain means editing many scattered places that must stay in step. The header also pulls in every chain service header. The wanted outcome is the same behaviour with each chain's pieces held together in one place per chain, so the state class becomes smaller and easier to extend.

Right now the AppState constructor reads preferences and history and then makes nine calls that bind lambdas. Each chain's state object gets a refresh callback, such as refreshBitcoinAsync or refreshSolanaAsync. Each chain except Bitcoin also gets a switch callback, such as switchSolanaNetworkAsync. Those wrappers are one-liners over the templates refreshChain and switchChain. The templates take a service shared_ptr from services_, a per-chain RefreshContext (solContext_, tonContext_ and the rest) and the chain's state object. Send bookkeeping lives directly on AppState: chainSendsRunning_ is a set keyed by chain name, chainSendOutcomes_ is a map, and both emit chainSendsChanged. keepChainSendOutcome drops any outcome whose wallet generation is stale. So each chain's service, context, state and send status are spread across four or five members plus separate methods.

I want one entry per chain that holds its state, its service and its context together. For most chains the entry type is ChainEntry<Network, Service>, and Bitcoin's entry takes BitcoinBackend as its service and BitcoinChainState as an extra parameter. Each chain's published State type then comes from its entry. In the constructor, a single makeChains() replaces the lambda wiring. Bitcoin call sites move from bitcoin_-> and services_.bitcoin to bitcoin_.state and bitcoin_.service, and btcContext_ becomes bitcoin_.context. The send helpers and bitcoinService() leave this file. Probably they become per-entry or move into the new chain services unit, which also owns an EndpointChains object. I build that object as a shared_ptr in the initializer list because it is shared with work running off the main thread. One alternative is to keep the templates and only trim the wrappers, but that still leaves per-chain members and the header still needs every service header. With entries, the header can forward-declare the services and include only the network headers.

Several edge cases must behave exactly as before. A switch must renew the context before and after the service switches. It must drop the result if the generation moved on meanwhile, and it must clear balances before refreshing. A refresh must return early for an unconfigured service and must ignore results that are stopped or not admitted. A send outcome from an earlier wallet generation must still be dropped. Bitcoin stays special because its refresh is a scan that later refreshes wait on, so it keeps its own refreshChain overload. renewBitcoinContext must still end the running scan and clear syncing.

Every unit that calls a chain service or reads typed chain state now has to include that service's header itself, so those includes need checking across the project. Tests should cover the existing behaviour: switching a network twice quickly leaves only the later one's fields, a refresh still running on the old network is discarded, a stale-wallet send outcome is not kept, and the running-send flags still emit chainSendsChanged only when they actually change.